The physical-truths test fixture, and the element-library run fixture next to it, each hand-roll the same suite-level setup. Each creates a run folder, builds a shipped CElementWorld, checks that it loaded, tears it all down, and declares its own static pointers. This copy-paste drifts easily and makes every new world-based suite repeat the boilerplate. Each suite should get its shipped world and run folder from one shared fixture and keep only the setup that is really its own.

Today PhysicalTruthsTest builds a CRunFolder named "physical_truths" and a CElementWorld from SShipped in SetUpTestSuite, and deletes both in TearDownTestSuite. It keeps them in static pointers defined outside the class and exposes them through a static World() accessor. Its SetUp asserts Loaded() and then clears every element from the level. TearDown stops the level if it is running. ElementLibraryRunTest has the same lifetime code and differs only in the folder name. I am moving that shared part into a class template, ShippedWorldTest, in simulation/ShippedWorldTest.h. It is parameterised by a small tag struct whose kName supplies the run folder name. A template over a tag type gives each suite its own static world and folder. A single non-template base would share statics across suites, and a constructor argument cannot reach the static SetUpTestSuite.

PhysicalTruthsTest then declares SRunFolder with kName "physical_truths" and derives from ShippedWorldTest<SRunFolder>. The World() accessor and the out-of-class static definitions go away. SetUp has to call the base SetUp first, since that is probably where the loaded check now lives. An ASSERT inside a called function only returns from that function, so I guard the element deletion with HasFatalFailure() to avoid touching a world that failed to load. TearDown stays as it is. The existing physical-truth tests should run unchanged and still pass.